The three-way merge of a control panel's list with the list file saved elsewhere treats the include tick as one more field of a row. This causes two problems. When one side only ticks or unticks a row and the other side edits it, the merge reports a conflict, or one change wins over the other. When one side deletes a row and the other only changed its tick, the deletion is undone. The tick should count on its own. A tick change on one side should never undo an edit or a deletion on the other. It should be kept on the row wherever that row ends up.

Today `combine` compares whole `PanelListRow`s with `==` and `!=`, and that comparison includes `checked`. So a row whose only difference from base is its tick counts as changed. Here are the cases that follow from that. A row deleted in the file but re-ticked here lands in `changedHereDeletedThere` instead of going away. The same holds the other way for `deletedHereChangedThere`. A row I edited while the file only flipped its tick lands in `changedOnBothSides`. A row I only ticked while the file edited its fields keeps my version, so the file's edit is lost. The window's own `sameValues` helper already compares rows with the tick aside. I'll lift that into a static `ListMerge::sameFields` so the merge and the window share one definition.

Using `sameFields` for the field comparisons handles conflicts and deletions. But once fields win from one side, the tick has to come from whichever side changed it. That can be the other side. So `Take` gets a `tickOf` index into the other list, -1 for none. I decide the tick per shared row: if my tick equals base's, the file's tick stands, otherwise mine does. When that side differs from the side the row is taken from, I record `tickOf`. If both sides changed the tick differently, mine wins, which matches "a row both changed differently keeps own's". Rows that were added or deleted need no tick handling. `rowsOf` applies the tick through an overloaded `takeTick`. For a list file's `QStringList` line, that is the first field. Any other callers that build rows from `Take`s probably need a look too.

Tests should pin down several cases. A tick-only change on one side plus a field edit on the other should merge with no conflict, keeping both changes. A deletion against a tick-only change should delete the row. Equal fields with differing ticks should not count as `changedOnBothSides`. And `tickOf` should stay -1 when the taken side already carries the right tick.